Several places in the system library parse a decimal number out of text, and each one has its own copy of the same from_chars check. One of these copies sits in the processor-list code. These parsers should behave identically and be maintained in one place, so a fix or tightening applies everywhere at once.

In this file, ParseNumber parses a std::uint32_t with std::from_chars. It rejects empty text, any error, and any trailing character left over after the digits. The same check appears in the process-listing code and in the status-figure parsing (there with std::uint64_t), and a strtol loop that walks a thread folder does a similar one. The other files now move to a shared templated detail::ParseDecimal, declared next to Trim in FileText.h. So I make ParseNumber a one-line forward to ParseDecimal<std::uint32_t> and drop <charconv>. I keep ParseNumber itself, not inlining the call at each use, because the rest of this file probably calls it by name.

The behaviour has to stay the same. That means empty input, a leading sign or blank, trailing characters, and overflow past 32 bits must all still give nullopt. I still need to check that ParseDecimal really keeps all four of these rejections. A test should pin down each of them, along with a plain value such as "0".